The client parses each reply line as it arrives, but it still builds a whole parse tree and only turns that tree into strokes once the reply is complete. A large or hostile reply, such as a flood of tiny elements, deep nesting or huge shapes, can make the client hold far more memory than the strokes it finally keeps. Replies should become strokes as each shape closes, and memory should stay within a fixed budget. A reply that would exceed the budget should be refused with the same "can't accept" log line a too-long reply gets, and the strokes from the earlier reply should be left as they were.

Today receiveReply creates a tagparser, feeds it each piece that receiveLine delivers, and then calls readReply on the finished parser. decodeReply does the same with a reply string. So the full tree exists before any stroke is made. The streaming only saves holding the raw bytes whole, and reads them while they are still in the cache. The tree itself, with every element, can grow as large as the reply's structure allows.

I want a stream object that owns the parser and a stroke list, built from the client and a budget held as a member initialised to kReplyBudget. Each shape becomes a stroke as soon as it closes. Both receiveReply and decodeReply feed this stream and then hand it to one takeReply. takeReply validates through the existing validateReply and, only if that passes, swaps the built strokes into the client. A refused reply therefore leaves the earlier strokes in place, as before. The other option, capping the tree inside readReply, would still build the tree first. I keep readReply, because the tests use the tree reading as the plain reference the streamed reading must match.

validateReply needs a new first check: when the parser reports it is exhausted, log "can't accept" and return false. It goes ahead of the error check, so running out of budget is not logged as "invalid date". Part of a shape may already be built when the budget runs out. The swap never happens in that case, and the partial strokes are released with the stream. The tests should run every decode case both ways and require matching acceptance, matching log lines and bit-identical strokes. With a small budget, the streamed reading may refuse a reply, must never hold more than the budget while reading, and otherwise agrees with the tree reading. A fuzzer cutting replies into random pieces covers the same claims.